The switches page always writes its status lines in Chinese: the mode-switch refusal, set-failed, set-done and read-failed lines, and the mode text. Those lines should follow the console's chosen language like the rest of the interface does. The gatectl tool shares the mode text and must keep printing the original source texts, so callers need to choose which texts they get.

Right now this header exposes the mode switch's four status lines as inline const QString constants built with QStringLiteral. Because they are fixed Chinese literals, no translator ever sees them. A constant is also built once, at static init, before any translator can be installed. So I am turning each one into a small inline function that calls QCoreApplication::translate with the "Switches" context. That way the lookup happens on every call, after the console has loaded its language. The switches controller then calls these functions where it used the constants. The header needs QCoreApplication for this.

ModeText is different because gatectl shares it and should show the untranslated source texts. Instead of translating inside the function, I am giving it a util::TextTable parameter so each caller chooses. The console passes util::TextTable::Display(), and gatectl probably passes a table that returns the source text. This follows what is being done for ReaderStatusText and the result-code texts. The leading three blanks must stay part of the source strings, so the existing translation keys and output spacing still line up. InfraredDirectionText, ReaderLossAlarmText and BackRecordWritingText keep their signatures in this header; whether their bodies should translate still needs a look at the implementation file. The mode strings in that file also need marking with QT_TRANSLATE_NOOP for lupdate. A test should check that ModeText with a source-text table returns the Chinese literals, with their blanks, for each known mode, and nothing for an unknown value.